Two `Described(...)` calls in the BMP/DIB decoding code, one in `LayoutProblem` and one in `DecodeDib`, are wrapped by hand in a way that does not match the rest of the project. Lay them out the same way as the rest of the codebase so formatting checks pass and diffs stay clean. Behaviour must not change.

`LayoutProblem` returns `Described({}, kPixelsPastRecord, ...)` with four `std::to_string` arguments: width, height, needed bytes and available bytes. Its continuation line is hand-indented four columns short of the opening brace. In `DecodeDib`, the `result.problem = Described({}, kUndecodable, ...)` assignment sits on one over-long line. Neither matches the style other files are being brought to. In those files, a call whose arguments do not fit breaks after the opening parenthesis and indents, or moves the right-hand side of an assignment onto its own line. So I rewrap both calls that way.

This is whitespace only. The message constants, the argument order and the conditions stay as they are, including `h.uncompressed() && available < needed` and the `isNull` check. No new test is needed. Existing tests for the truncated-pixel and undecodable-DIB problems should still produce the same messages, and a formatter check should report this file as clean.